Launching the app when the filter still waits on an administrator, or has no system service installed, pops a filter prompt the user never asked for. That prompt should wait until the user does something that needs the filter, including switching on asking about new apps, which needs the filter just as blocking does.

Right now askOnLaunch disconnects its one-shot connection once the status is known, then calls askForFilter whatever the state. So a user whose filter is awaitingApproval, or notInstalled with a detail saying an administrator must install the service, gets the request and its alert at every start, though they cannot act on it. I will make askOnLaunch return early when needsAdministrator holds for the current status, after disconnecting so it never comes back. I am not suppressing it inside askForFilter, because explicit requests still need their explanation. The settings text covers the explanation in the meantime.

That leaves the first real need for the filter uncovered when it is not the Block button. onSettings already compares blockNew() with pushedAskNew_ to decide on pushRules. I will record, before that comparison, whether the setting just went from an explicit false to true, and then ask for the filter when it is not filtering. A pushedAskNew_ that was never set does not count as switching on. Tests should pin down three things: no launch request in either administrator state, one request when asking about new apps is turned on, and none when the filter is already filtering.